TextCell and the other generic widget helpers (the control builder, control look, tab strip, and the array naming and binding functions) sit in the app namespace, and some of them in monitor. They belong in a shared UI layer that any module can use without pulling in the application. This file's includes and type checks must follow the move.

Right now this file includes the text cell header from the app directory. It names app::TextCell in two places. The first is the qobject_cast chain in Ink, which returns an empty cut rect plus the whole control.rect() for that widget kind. The second is the Whole predicate, which treats the cell like a QLabel. Once the class moves into the ui namespace and directory, both casts and the include need the new name. Otherwise the file won't compile, or it will check against a stale type.

I only need a rename here. The class keeps its behaviour, so Ink and Whole must still handle it the same way, and I leave the cast order and the other widget kinds alone. The include also moves below the calibration chart canvas header to keep the alphabetical order. Elsewhere, the callers of Bind, BindArray, ArrayName, SetBackColor and SetShown switch to the ui:: qualifier. The status bar test should still find TxtStatusBar cells through ui::ArrayName and cast them to ui::TextCell.